The struct that carries per-exposure details into the simulated frame writer has a name that reads as an instruction for what to produce. What it really holds is a record of one particular exposure: observation number, exposure time, object, offsets, read speed, window set, date and time, and detector temperature. I want the type and its variables renamed throughout the simulator so the name says that it carries facts about an exposure. The frame files and the camera log must come out exactly as they do now.

Today `expose` fills a `FrameSpec` called `spec` from the setup: the side length, column and row offsets clamped at zero, obsnum, hundredths, object, readspeed, windowset, and the date and time sliced from `begin`. When the database has a detector temperature, that goes in too. It then passes the struct to `make_frame`, which turns the fields into header cards and pixel data. Some of these values are measured or belong to this one exposure, such as the temperature, the observation number and the timestamp, so "spec" misdescribes them. The rename to `FrameInfo`, with variables called `info`, only fixes the wording and changes no behaviour.

Editing the name in this function alone would not compile, because the type lives in the header. So the struct and the declaration of `make_frame` change in the header, and `make_frame` changes in its definition, where every `spec.` field access becomes `info.`. That includes the noise seed and the bias choice at column 2047. I am renaming in place rather than adding an alias for the old name. An alias would leave two names for one thing, and every use is probably inside the simulator's namespace. Before calling this complete I still need to search for any other users of `FrameSpec` elsewhere in the project.

Nothing in the logic changes. The temp-then-rename write, the obsnum bump before the write, and the log line stay as they are, with the log still printing the side via the struct. A test should pin that `make_frame` produces byte-identical output for a fixed set of field values, header cards and seeded pixels alike. It should also check that `expose` still writes the same log text.